The soft device advertises DC transport and extended atomics in its experimental device query by default, even though it emulates neither. An application that probes capabilities before choosing a code path picks DC or atomics and then fails. These features should be off unless the capability toggle string asks for them with "+dc", "+ext_atomics" or "+reply_be". The experimental query's atomic capability should follow those toggles. The plain ibv_query_device should offer only what is actually emulated: no atomics and no RNR NAK generation, whatever the toggles say. The parameterised capability test must pin all of this down.

The capability test is parameterised over toggle strings, and its expectations say that the empty string yields UMR, DC transport, DC info, extended atomics and MR allocate, plus both ODP general caps. The other cases only ever turn things off: "-umr,-dc" and "-odp,-mr_allocate,-ext_atomics". So the test encodes a device that claims DC and atomics out of the box. Nothing checks exp_atomic_cap, and nothing checks the plain, non-experimental query.

That default is the problem. An application reading exp_device_cap_flags sees IBV_EXP_DEVICE_DC_TRANSPORT or IBV_EXP_DEVICE_EXT_ATOMICS and reasonably assumes it can create DC targets or post atomics. The soft device cannot serve those, so the capability report itself is misleading. Flipping the defaults to off, while keeping an opt-in, is better than dropping the toggles entirely. Someone testing an application's DC or atomics setup path against the soft device may still want the capability to appear, and knows what they are getting. That is why the cases move from "-dc" to "+dc" and gain "+ext_atomics" and "+reply_be". The parser probably needs to accept the "+" prefix for these names and the new "reply_be" name, which I still need to check in the settings code.

The atomic capability needs its own expectation, so I am adding an int field to the test case holding an ibv_exp_atomic_cap value. I want to pin down three combinations. With no toggles the value is IBV_EXP_ATOMIC_NONE and neither DC flag nor EXT_ATOMICS is set. With "-umr,+dc,+ext_atomics" it is IBV_EXP_ATOMIC_HCA, both DC_TRANSPORT and DC_INFO are present, and UMR is absent. With "+reply_be,-odp,-mr_allocate" it is IBV_EXP_ATOMIC_HCA_REPLY_BE, UMR stays present, and MR_ALLOCATE, EXT_ATOMICS and the ODP caps are absent. The third case deliberately enables reply_be without ext_atomics. So the device code must let reply_be set the atomic capability on its own rather than tie it to the extended-atomics flag. That is an edge worth having in a test so nobody couples them later. The second case also shows that "+dc" must turn on both DC flags together.

The plain query is the other half. Whatever the experimental toggles claim, ibv_query_device must report atomic_cap as IBV_ATOMIC_NONE. It must also leave IBV_DEVICE_RC_RNR_NAK_GEN clear in device_cap_flags, because neither is emulated. Toggles exist to shape the experimental view, and the standard verbs view is what ordinary consumers read. Letting the toggles leak into it would reintroduce the same false advertising. I put these checks inside the shared test body, so they run for every case, including the one that turns DC and atomics on. That catches the device code copying toggle state into the plain attributes.

On the device side, the default capability set needs DC and extended atomics removed. The experimental query needs to fill exp_atomic_cap from the toggles. The plain query needs to hard-code no atomics and no RNR NAK generation. I should also look for other tests or documentation that assume DC is on by default, since they will now see it off. Any place that gates DC object creation on the capability flag should behave consistently with the new default.

The remaining assertions stay as they are: the comp_mask bit, one physical port, and non-zero queue and SRQ limits. The case naming through the index lambda is unchanged, so the test names stay stable.